When a device plays something from a CD-ROM drive and is then closed, the playback engine is kept for the next open. That kept engine goes on holding files on the disc, so the drive stays busy and its door will not open after the application has closed the media. This applies whether the disc file is opened directly, cued to follow, or read through the drive layer. Closing a device that read a disc should release everything on that disc. A later open of a file elsewhere should still work and play normally.

Today the EngineDevice destructor keeps the mpv core for the next open whenever the open succeeded (m_opened), the sound was not paced to a file, and there is a host. It pauses the engine, drops the cue, hides the host and hands the core on. That saves start-up time, but the engine lets go of its files only some time after it stops. A kept core that was reading from a drive therefore keeps descriptors open on the disc, and the door stays locked for as long as the core is held.

My fix is to note on the device whether anything it touched lies on a drive, and to refuse to keep the core in that case. In open I resolve the element as now and set a flag from drives::HasDriveLetter on the element string. openStream always sets it, because a DriveStream comes from the drive layer. In cue I OR in the same drive-letter test for the cued element, and cueStream sets the flag unconditionally. Keying on the drive letter of the request, rather than on whether the reader was used, covers both cases: a drive mapped straight to a folder played as a plain file, and one read through the drive layer. An alternative would be to make the engine close its files before the core is kept. Since the release is asynchronous, I can't promise that within close, so dropping the core is the reliable choice. The cost is only a cold start for the next open after disc playback.

Edge cases: a device whose first open was a local file but whose cue is a disc file must also not be kept, hence the OR rather than an overwrite in cue. An open whose element fails to resolve returns before the flag is set, and for any failed open m_opened already keeps that core from being reused.

The test builds a fake disc in a temporary directory, with clip.avi and mpegav/avseq01.dat. It maps d: to it as a CD-ROM, first without and then with read-through. It opens d:\CLIP.AVI, cues the DAT file, plays, and waits until /proc/self/fd shows a descriptor under the folder. After close it expects none. It then opens tone.mp3 and checks that keptEnginesTaken did not grow, which shows that no core was handed on. Finally it confirms that the position advances, so the fresh engine really plays.